The test suite checks some behaviours more than once. Here the file-size-limit test runs the atomic write twice, once replacing the file and once in place, even though both runs stop at the same size check. I want the duplication trimmed so each behaviour is pinned in one place and a failure points to one cause.

AFileSizeLimitBelowTheNewSizeChangesNothing ignores the file-size signal and lowers RLIMIT_FSIZE to 1000. It calls write_file_atomically once, then injects EACCES through set_write_faults_for_testing to force the in-place path, and calls it again. It expects NoRoom from both calls, the target still holding old_text_, and no other files left behind. The write is refused before any byte is written, by a size check that both modes pass through. So the second call exercises nothing the first does not, and the fault injection only makes the test harder to read. Other test files in the suite are being trimmed the same way, dropping cases that are probably covered elsewhere.

I will keep a single write under the lowered limit, restore the saved limit before any expectation, and assert NoRoom, the old bytes byte for byte, and others() equal to 0. The comment should say that one check serves both modes, so nobody adds the in-place run back thinking it is missing. Whether the in-place path's own failures are still covered elsewhere needs a look, probably in FailuresLeaveTheOldFileByteForByte.